The command-line tool has no way to run scripts yet. A script command is wanted that can also be stopped with Ctrl+C. When a run ends because the user stopped it, the process should exit with 130, the usual code for an interrupted program, and not with the generic failure or success codes. Shell callers and automation can then tell a deliberate interruption apart from an error.

Today `CliContext::ExitCode()` picks between two outcomes only. It returns `ExitFailure` when the context recorded a failure through `failed_` or when the terminal host says an error was shown. Otherwise it returns `ExitOk`. Every subcommand shares that rule, which suits commands whose only outcomes are success and a reported failure. A script run has a third outcome, being stopped by its stop flag. Neither existing code describes that outcome, and sending it through `Fail` would wrongly print it as an error. So I'm adding `ExitStopped` = 130 next to the other codes. I'm also giving the context an explicit override: a `SetExitCode` setter and an `exit_code_` field that starts at -1, meaning "not set". `ExitCode()` returns the override when it is non-negative and otherwise falls back to the old logic. Existing commands never call the setter, so they keep behaving exactly as before. I'm choosing a general setter over a special "stopped" flag because a script run decides its whole exit code from its own outcome.

The declaration of `RegisterScriptCommands` goes here. `RunCli` has to call it along with the other Register functions, and the script commands themselves live in another file. A test should check that a stopped script run exits with 130. It should also confirm that the other commands still give 0 or 1 through the fallback path, and that the override wins even when an error was shown.